When the instrument never answers one of the queries that read its state (identity, output state, selected channel, voltage set-points, current set-points), the program gives the command up after its resends. Today the only trace is the generic "command given up" signal, and the operator is not told that the program is now running without knowing part of the instrument's state. The operator needs a plain notice naming what could not be read and why, for example that the output state is unknown. Polling readings and set commands should keep going quietly as they do now.

Right now Instrument forwards CommandPipeline::commandGivenUp straight through a lambda. It re-emits commandGivenUp with the command and the text from giveUpReason(cause), and it makes no distinction between commands. A given-up *IDN? looks the same as a given-up MEAS:ALL? or VOLT command. Whatever listens for that signal probably treats it as background, such as a GO/NG run noting it. So nothing tells the operator that the power type, the output state or the set-points were never learned.

I'll move that lambda into a member slot, reportGivenUp. It works out the reason once. Then it asks a small helper, unreadState, what the command would have told us: a translatable phrase for each of the five state queries, and an empty string for anything else. When the phrase isn't empty, the slot builds the notice "%1 The instrument's %2 could not be read: %3 was given up, %4." from linkTime(), the phrase, the trimmed command and the reason. It logs the notice with LINK_LOG and emits a new signal, stateQueryGivenUp(QString). In every case it still emits commandGivenUp afterwards, so existing listeners keep working. I'm adding a separate signal rather than changing commandGivenUp so that whatever shows notices to the operator can subscribe to exactly these. The UI side still needs wiring to display them; that needs a look elsewhere.

Matching is by exact equality against the Scpi constants, so the command passed in has to be byte-for-byte the constant the startup exchange sent. The notice trims the command only for display. Readings like kMeasureVoltages and built set commands fall through to the empty case and produce no notice.

The test should be data-driven over the five queries plus a reading and a set command. Each row starts an exchange with the command through InstrumentProbe and times out kMaxResends + 1 times. It then checks that commandGivenUp fires exactly once and that stateQueryGivenUp fires once or not at all, as the row expects. For the state queries it checks that the notice contains the sentence with the right phrase and command. I match with contains rather than equality because the timestamp prefix varies.